The main window class has grown into one large unit. It builds all three ribbon pages and holds every option control with its own change handler. It owns the image list and runs the conversion job, including its timer and end-of-job notices. It also holds twenty-odd actions as separate members. A change to any option, page or job detail touches the same header and source. The window should be split so that each ribbon page, the job's presentation and the set of commands are separate pieces. Behaviour, control names and action names must stay exactly as they are, so existing tests and hint lookups keep working.

Today the main window declares everything itself. It has the spin boxes for the four margins, the check boxes, the quality slider, the portrait and landscape buttons, the paper combo and the two line edits. Each has a handler such as edtLeftMarginChange that stores its option at once. It also declares CreateHomePage, CreateOptionsPage and CreateRunPage, and a TConversionRunner pointer with JobEnded, ShowJobNotices and the Timer1 polling. A private Guarded template shows errors in the "Mosaro" box, and twenty QAction members run from actNew to actReverseOrder. The source file follows suit, with helpers like MakeMarginField, MakeCheckBox, NoticeList and a cap of NoticeLines on the notice text. The result is one class with several unrelated reasons to change.

I want the window to keep only what is truly its own: the commands and their enablement, the ribbon frame, the list view and the status bar. The actions move into a TMainActions value, which the window holds by value. Each page can then receive the actions it needs by const reference. TRunPage, for example, builds its Make PDF and Stop buttons from actions.actRun and actions.actStop. The pages become THomePage, TOptionsPage and TRunPage, each deriving from the ribbon page and owning its controls and the handlers that write to settings. The run page exposes OutputFolderText and FileNameText, so the window no longer reaches into line edits. The job's runner, timer and notice formatting go into TJobPresenter. The Guarded helper becomes a free function taking a widget, so the pages can share it.

I am splitting along the three ribbon pages, not just pulling the option handlers into a helper. The pages already map onto the user's view, and the object names (edtOutputFolder, btnBrowseOutputFolder, btnRun, btnPortait and so on) carry over unchanged. The option table describes each option's control kind, name, group and range, so the options page can probably build itself from those rows. That is cleaner than keeping hand-written per-field handlers. The scroll frame helper changes to create the frame inside the tab widget and take its name explicitly. The page can then be built straight into the frame, with no need to derive the frame's name from the page.

The image list stops being a member of the window. The header only forward-declares TImageList, and Images() now returns a const reference. Probably the list model holds the list and the window edits it through the model. Any caller that changed the list through Images() has to be adjusted. Project loading and saving stay on the window as commands, now as OpenProject and SaveProjectTo, together with StoreColumnWidths, since they act on the list and the list view.

There are edge cases to keep. The run page's LoadFromSettings writes the saved folder into the edit, and each assignment stores it. An empty setting therefore becomes the documents folder right away, and the file name starts as Document.pdf. Browsing only replaces the folder when the dialog returns a non-empty path. Errors raised in page handlers must still reach the same error box, not escape the event loop. The window's Running() has to ask the presenter, because the runner no longer lives on the window.

Tests should pin down that every control and action is still found by its object name after construction. They should check that changing a margin or the output folder still stores the option at once. They should check that an empty output folder setting turns into the documents folder. They should check that Run and Stop enablement still follows the job state. The job notices must still list at most the capped number of files, followed by the "... and N more" line.